The escape switch in AppendEscaped puts each case label and its body on a single line. The rest of the code, and its formatter, do not use this style. Reformat those cases so each statement sits on its own line, with no change in behaviour.

Today AppendEscaped walks the phrase byte by byte. Tab, newline, carriage return and backslash each become a two-character escape, and the label, the append and the break are packed onto one line per case. The default branch hands control bytes below 0x20 and 0x7F to hex. The only problem is layout. The one-liners stand out next to the multi-line default branch, and an automatic formatter would probably rewrite them anyway, so leaving them invites noisy churn later.

I will split each case so the label, the append and the break sit on separate lines, indented like the default branch. I won't merge or reorder the cases or touch the default path, because that would mix a behaviour risk into a purely cosmetic edit. Nothing else needs to change. Any existing tests on escaped output for these four characters should still pass unchanged. If no tests exist, one checking that the four characters map to "\\t", "\\n", "\\r" and "\\\\" would guard the move.